Reading a graph6 line from text and reading the same line from a stream do not always give the same answer. The stream reader keeps only part of a long line and ignores the rest, so a fault far into an over-long line, such as a non-ASCII letter or a blank in the middle, can be missed by one reader and caught by the other. Both readers should accept or refuse every line alike, under one length limit. A refused line in a stream should still be consumed whole, so that the next line reads normally.

The string form, loadg6(QString, bool), hands the whole text to parseGraph6. The stream form, loadg6(std::istream &), keeps only the start of a line; its comment says the rest of a longer line is consumed and ignored like any surplus character. So a character past the kept part is never seen by the stream form, but the string form reads it. A Latin-1 letter or a blank inside the surplus then refuses the line in one form and may pass in the other. An over-long line also has no single rule: how much gets kept decides the outcome.

I want one rule, and it belongs in parseGraph6, since both forms end up there. A line longer than Graph::MaxGraph6Line characters is refused. The length is measured after stripping only trailing CR and LF, not after trimming, so trailing blanks count. The stream form keeps one character beyond the limit, which is enough to see that a line is too long without keeping all of it. It must still read to the end of the line whether or not it accepts it. I prefer this to growing the stream buffer without bound, because the limit stays explicit and the same for both forms.

The test runs every row through both forms. The string form must return the expected result and must leave the current graph untouched on refusal. The stream form gets the line, then "C~". It must match the string form and then still read the next line as "4 111111". The rows cover a line at exactly the limit and one character over it, an over-long line of blanks, and faults at positions around 4096, at 5000 and at max − 1. They also cover a header followed by a long but valid line, which must still read.